The icon helpers in the Glifos namespace don't follow the project's brace and layout style. The caixa helper puts its opening brace on its own line, and each public icon function is crammed onto a single line. The file should be reformatted to the house convention, with attached braces and bodies on their own lines, so it reads like its neighbours and stops causing formatting noise in reviews. Behaviour must not change.

Today the file's anonymous namespace defines caixa(Marca, bool), which paints a 16 by 16 check box pixmap. Its brace sits on the next line. The six public functions selecionarTodos, desmarcarTodos, inverterSelecao, pesquisa, adicionaDocumento and excluiDocumento are one-liners. The first three return caixa with a Marca value and dupla true. The last three return ToolBarLook::glyphFor for B_Localiza, B_Novo and B_Exclui. Other source files being touched alongside are shifting to the same layout, with braces attached and short bodies and case labels broken onto their own lines. This file is one of those being brought in line, which looks like what a formatter configuration produces.

I move the function brace onto the signature line for caixa and expand each one-liner into a three-line body. Tokens, names and string literals stay exactly as they are. I don't hand-tune anything beyond what the formatter would emit, because the point is that future formatting runs leave the file untouched. There is no behaviour to test. What matters is that the code still builds and the icons render identically, and a rerun of the formatter over the file produces no further changes.